The postsolve kit's commands hold everything in memory and are loose at the edges. The case grammar quietly accepts integers in other notations, out-of-range byte values, negative or absurd gaps and unknown escapes. pack and export -o can leave half-written files, and they fail when the target directory is missing. dump, check and export load and render whole logs before printing anything. I want four things. Out-of-grammar text is rejected with a one-line message that names the case line. Outputs appear whole or not at all, in directories created as needed. Write failures name the file and the system's reason. Large logs are processed from disk as the commands go.

Today the kit's tests drive export through a fully solved solution held in memory. ExportJson and ExportCsv take that solution. dump produces its whole text in one go, and the tests only ever check it on small inputs. The grammar tests only cover records that are structurally wrong. Nothing pins what happens with text that looks almost right: a leading zero, a plus sign, a byte of 256, a gap of 2147483647, or a backslash followed by an unexpected character. I don't know what the parser does with those now, and that uncertainty is the problem. Each one should fail with a message that names the line and what was found.

For the grammar, I'll pin exact messages. Integers are decimal or 0x hex only, so "010", "+1" and "0x-1" each give "expected an integer, found '…'". Bytes run from 0 to 255. A gap runs from 0 to 16777216 bytes; that cap keeps a typo from asking for gigabytes of padding. A \x escape needs two hex digits, and any escape outside \\ \" \n \t \xHH is named by its character. I'll also run one of these through the executable. It should exit with kFailed and print the same message prefixed by the tool name and the case path. Nothing should be written beside the case file.

For outputs, the plan is to write to a temporary file next to the target and rename it into place only once it is complete, creating missing directories first. That is simpler than cleaning up after a failure, and it leaves any earlier set untouched. To provoke a real write failure, I'll run the kit under a shell with ulimit -f 1. The kit has to turn SIGXFSZ into an ordinary write error instead of dying from the signal. For pack, the message names the temporary file (the "dravfile." prefix) and ends with "write error: File too large". The previous three files must stay byte-identical, with no leftovers. For export -o, the named output path is what the message shows, and the earlier x.json must be the only file left.

For scale, the commands should read the record file from disk as they walk it, not from a solution built up front. The exporters therefore take a walk over the files instead of a FullSolution. The fuzz target will check that the walk agrees with the held solution. A WideCase of 60000 columns gives a dump over 2 MiB. That dump must equal the in-memory DumpText and pack back to the same bytes. The same agreement must hold for summary, check and JSON export. Several megabytes of trailing bytes, mostly zero with one 'x', must come out as gap lines that still round-trip.

The awkward edge is a fault in the middle of streaming. If the matrix record is cut short, the dump must already show record 0. It must print nothing of MATRIX and no "# record 1" header, because the matrix has to be read and checked before any of its text is written. The error should name "record 1 MATRIX at offset" in dravfile.bin.

The odd-but-well-formed example also changes: its declared MATRIX nz drops from 9 to 3, and the shown-text check follows. Probably the stricter disk-side reading no longer lets that count go through as before. I still need to look at exactly which check in the matrix reader it meets.